The daily reports mistreat sale lines whose amounts are not plain numbers. A total like "1e308", a tax of "nan" or "abc", or a missing total is read loosely or silently dropped, so the day's sums can be wrong and nothing tells anyone. Such a record should be left out of every figure the same way in every report, and the report should say how many sale lines and item lines were left out. The window should say so too. A user's name should appear as the ticket printed it.

Today moneyText formats anything sales::strictvalue accepts. That means a text such as "1e308" can come out as a number even though it is no stored amount. tableRows decides that a row is a user's row by checking whether the name contains "!", and it prints the stored name as is. userLines builds the tip row from the raw user name the same way. Nothing in the summary says that a record was skipped.

I want one rule for what counts as an amount, and I want every report to use it. moneyText should go through textrules::storedAmount and textrules::decimalValue, so "1e308" stays as the text itself. Whether a row belongs to a user should come from textrules::isUserName rather than a raw "!" test, and names should be shown with textrules::shownName. The tip row must be built from the shown name too, since tableRows now holds shown names.

For reporting, the aggregate carries leftout (sale lines) and leftoutrows (item lines). leftOutLines writes "Left out:" lines after "Total W/Tax:" in the summary, with singular and plural counts, then "(amount not a number)". It writes nothing when both counts are zero. leftOutNote gives the window's status line "n of records sale lines". Tests should check that each damaged case (1e308 total, nan tax, missing total, a 1e2 payment, a 1e308 part payment, an abc extra tax) leaves the figures, items and user totals the same as the clean day, with leftout equal to 1. They should also check that the texts carry the note.